The paint benchmarks cover the notes pane and the controllers pane but not the measures pane, which draws a cell for every measure of every track. Nothing tracks how long the measures pane takes to repaint on a full-HD surface. That leaves its performance unmeasured, and regressions there go unnoticed. I want a benchmark of the measures pane, reported alongside the others, that runs at a small song scale and a large one.

The file benchmarks painting through a templated PaintPane that is instantiated for qv::CPhrView and qv::CCtrView. Both get the Args helper, which sets up a "zoom" and a "scale" argument. The measures pane (qv::CBarView) differs: it has no zoom, because every track gets one 20-pixel cell per measure. Forcing it through the template's two-argument sweep would produce meaningless zoom variants. So I'm writing a separate function, PaintMeasuresPane, that takes only a scale. It runs at 1 and 8 in milliseconds and is registered as BM_PaintMeasuresPane to match the naming of the existing benchmarks.

Setup follows the same pattern as the others. I get the song from SongOf, attach the document, and resize to 1920×1080. I select kMeasuresView via SetView, then call InitialUpdate. I scroll to measure 100 with CPaneView::ScrollToPos(100 * qv::kGridUnit, 0). That call is qualified, probably because CBarView overrides or hides ScrollToPos. Starting at measure 100 keeps the scroll-offset path in play, though the generated song needs enough measures for this to matter. For that reason I report m_nMeasures as a counter. The render loop draws into an RGB32 QImage and calls ClobberMemory so the work isn't optimised away. The bar_view.h header has to be included.